When a sequence is killed mid-exposure and the observer then takes an exposure by hand before restarting the program, the killed sequence should still be recognised and offered for resumption. The report should name the sequence, its start time and the moment its own journal entries stop, not the time of the later hand exposure. Today's tests never check this order of events.

The data-driven test for the resume message feeds a compact event script, with events apparently 10 s apart from 21:00:10, and checks the text in "told". The existing row with a cancelled sequence and a killed one puts the hand exposure between them, so there the killed sequence is the last thing in the journal. That never tests whether manual exposures logged after a killed sequence hide it, or shift the "journal stops at" time to the last hand entry. That is the realistic case: the operator notices the crash and fires a quick test frame by hand. The detection probably needs a look, to be sure it skips hand exposures when it looks for the last unfinished sequence and takes the stop time from that sequence's own last entry.

I am rewriting the row rather than adding one, moving hand-open and hand-close after the killed start and open1. The expectation then pins sequence 2 starting at 21:00:50 and the journal stopping at 21:01:00, which is open1 and not the later hand-close. It also pins exposure 1 as open and not counted, and all 10 exposures left. The rows for "no sequence at all" and for a killed sequence followed by one that ended stay as they are, still expecting an empty message.